Several of the Qt test sources have drifted from the project's formatting style. They have lines well past the column limit and stray double blank lines after `Q_IMPORT_QML_PLUGIN`. Trivial slots like `initTestCase` are spread over four lines where the formatter would keep them on one. The offline-mode test file is one of these. The tests should read as if the project's clang-format configuration had been run over them, so that later real edits produce small, reviewable diffs instead of formatter noise. Behaviour must not change: no assertions, data rows, strings or test logic may differ.

The offline-mode test file works, but it does not match what our formatter produces. A blank line sits doubled after `Q_IMPORT_QML_PLUGIN(TivolaPlugin)`. `initTestCase`, which only calls `QQuickStyle::setStyle` with "Material", is written as a full braced block. Several statements run long: the `stripText` constant, the `clearAndShow` call with the `showDownloads` property, some `QTest::newRow` data rows, `setInitialProperties` for the "MainShell" route, the lambda filter for the "Офлайн" flat button, the `QCOMPARE` on the stack's `showDownloads` property, and `createWithInitialProperties` with routeId, showDownloads, width and height. The other test sources that change together with this one have the same drift, including the mascot tests, the shell tests and the onboarding tests. So this is a sweep, not a single-file fix.

The cause is simply that these files were written or edited without running clang-format. Anyone who touches them later and formats on save would pull these unrelated reflows into their change. I would rather do it once, deliberately, with no semantic edits mixed in.

I want the result to be exactly what the formatter emits, not my own idea of tidy. Hand-wrapping differently would just be undone the next time someone formats. The expected style shows clearly in the output. Short bodies collapse onto one line. A long initializer breaks before `=` with a continuation indent. Streamed `<<` data rows wrap after the row name. Long boolean expressions break before `&&`. Call arguments align under the opening parenthesis once they spill over. The `visibleItems` lambda gets its body re-indented relative to the broken assignment, which looks odd but is what the tool does, so I accept it.

The risk in a pure reformat is touching a token by accident. The strings here are Cyrillic, such as the offline strip message, "Офлайн" and "Скачанные уроки", and they must survive byte for byte, because the tests compare them against visible QML text. Raw string literals like the JSON user payloads must stay intact too. Wrapping only happens between tokens, so the literals keep their contents. Still, I will check that every string is unchanged and that no data row moved or was lost. Dropping the extra blank line before the anonymous namespace is harmless.

Nothing outside the test sources needs to change. The probe helper `probeAt`, the `FakeBackend` setup and the navigator calls keep their meaning. If the formatter config itself is not committed yet, or its column limit differs from what these wraps imply, that still needs a look. A sweep that does not match the shared config would just drift again.

No new test is called for, since behaviour is the point of staying equal. What pins it down is the existing suite. The offline retry test, the data-driven `retryWithNetworkRestartsAtTheSplash` rows, the strip-to-offline navigation test and the downloads-visibility test should all still be there and pass with the same row names. Running clang-format again over the touched files should produce no further changes, which confirms the files are now stable under the tool.